When one module's data changes, the home view replaces that module's whole section with a newly built one, even though only something like its name changed. Other pages that show modules have the same problem: they rebuild widgets that did not need it. A changed section should keep its existing widget and update its contents in place. Unchanged sections should keep every widget they own. This stops flicker and keeps state such as focus and scroll position.

The existing home test, ANewListRebuildsOnlyTheChangedSection, encodes the current behaviour. After Bravo is renamed and the list is rebuilt and refreshed, Alpha's ModuleSectionV pointer stays the same, but Bravo's must differ. So the changed section is torn down and rebuilt. I want the section to stay the same object and point at the new module from the list, with its name shown in the widgets it already has. That means the section needs a way to take a new module and refresh its labels in place. It should not be discarded by the home controller. The controller's diffing logic, which keeps unchanged sections and replaces changed ones, probably has to change to update instead of replace.

Pointer equality on the section alone is not enough. A section could keep its pointer while quietly recreating its children. So I'm adding a small WidgetIdentity helper in ui/WidgetIdentity.h that snapshots a widget's tree and reports whether it is still the same. The other page tests use it in the same way. In the home test I want four checks: Alpha's section pointer is unchanged, all of Alpha's widgets are the same, Bravo's pointer is unchanged, and bravo->module() equals list->findByMid("B2"). I rename the test to describe in-place change.